Replacing a scene preview has an uneven failure contract. A movie that cannot be opened, or a preview number the movie does not hold, comes back as an error text that the caller must show. Every other refusal has already been shown by the time it returns. Callers have to know which is which, so a message can appear twice or not at all. Every refusal and failure on this path should reach the user exactly once before the call returns.

Today `replaceRoad` returns a `Status`. When `loadfile3` fails it returns an `Error` with "cannot open movie …". When `n` is outside 1..`piccount` it returns "the movie holds N preview(s); there is no preview n". Both are left for the caller to tell. Loader refusals have already been logged by the loader, and write failures have already been shown by `begin`'s boxes. The caller cannot tell these cases apart from the `Status` alone, except perhaps by code, and an open failure's code could match a code `begin` uses. Asking each caller to special-case two codes would be fragile.

My approach is to tell everything at the source. The function reports back only a code for a failure that has already been shown. I'll add a small local helper in `replaceRoad` that calls `core.host.messageBox`: Critical for the open failure and Information for the missing preview. The singular "preview" when the count is 1 must stay. The same told-result type then applies to `begin`, `replaceScene`, `loadblimp`, `stepHistory`, `undoReplace`/`redoReplace`, `putPreviewsBack` and `tellWriteError`. Their doc comments should stop promising returned text. The command-line helpers should return that type too. Callers that printed the returned message probably still need a look so they stop doing so.

Tests should check that a bad movie and n of 0 or above `piccount` each produce exactly one box with the right icon and text. A loader refusal should leave `selpic` unchanged.